Opening a PC file that turns out to be a named pipe hangs for ever, waiting for a writer, before the code ever gets to refuse it because it is not a regular file. The size check also accepts anything up to 4 GiB, although real firmware images and stored files are far smaller. Separately, when a transfer into a PC file is interrupted by Ctrl-C or a kill, a hidden ".part-" file stays beside the target. I want non-regular files refused promptly and oversized files refused as too large. An interrupted transfer should leave nothing behind wherever the platform allows it.

ReadPcFile today calls fopen with "rb" and only then runs fstat and the S_ISREG check. Opening a FIFO for reading blocks in the open call itself until some writer appears, so the check never gets a chance to run. The size guard compares against UINT32_MAX, which only says the protocol can announce the size. It says nothing about what we should be willing to allocate. The header now carries a shared limit, kLargestImage at 16 MiB, that also covers sizes a device announces, so ReadPcFile should compare against that and return NoMemory with image->size already filled in.

For the hang, I want the descriptor opened with open() and O_NONBLOCK, so a pipe opens at once and fstat rejects it. Only after the regular-file check does it get wrapped with fdopen for the existing stdio reading. I add O_CLOEXEC while I am there. On Windows the flags are O_RDONLY | O_BINARY, so bytes are not translated and the rest of the path stays the same. O_NONBLOCK left on a regular file's descriptor has no effect on reads. If fdopen fails, I must close the raw descriptor myself.

PcFileReplacement::Begin creates the temporary with mkstemp under a name like ".name.part-XXXXXX". Anything that kills the process between Begin and Commit leaves that file behind. The better fix is a file with no name at all. Where O_TMPFILE exists, I open the target's folder with it, using "." when FolderPrefixOf is empty. If the process dies, nothing remains. I only fall back to a named file for the errors that mean the file system lacks the feature: EOPNOTSUPP, EISDIR and EINVAL. Any other failure is a real failure, and Begin returns false. The mkstemp path moves into a BeginNamed helper, which uses NameOf(target_) for the pattern.

An unnamed file still needs a name to be renamed over the target, so ReplaceWith keeps working unchanged. At Commit time, after writing, fchmod to mode_ and fsync, I give it a hidden name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The candidate name is built from the pid and a counter. I retry up to 100 times on EEXIST and stop on any other error. If /proc is unavailable, I close the unnamed descriptor, start a named temporary, and write the same bytes there again. Commit passes the data and size down for exactly this reason. An empty temporary_ marks the unnamed state, and Discard's unlink naturally skips it.

For the named case I still want cleanup on SIGINT and SIGTERM. I keep a small fixed table of 16 atomic char pointers holding strdup'd paths, so the handler needs no locks or allocation. The handler unlinks each path, restores SIG_DFL and re-raises, so the exit status still reflects the signal. Handlers go in once, and only where the previous disposition was SIG_DFL; a program that installed its own keeps it. When the table is full, the extra temporary simply goes unwatched. Paths are unwatched after a successful ReplaceWith and in Discard. The header comment and the temporary_ comment should describe the two modes.

Tests should pin down several things. Reading a FIFO path returns CannotOpen without blocking. A file one byte over kLargestImage returns NoMemory with the size reported. A successful Commit leaves only the target in the folder. A failed or abandoned replacement leaves the target untouched and no ".part-" file. The transfer tests for device-announced sizes already move to the shared limit.